The test PulseAudio server's capture source feeds a perfectly steady sine tone. Speex tracks such a tone so closely that a decoder that misses a frame or joins late can drift into loud noise and never recover. That makes audio tests through Speex unreliable. The captured tone should behave more like speech, with regular brief silences, so a decoder can settle back onto the sender's state.

FeedCapturePipe produces chunks of kRate/100 samples at 8000 Hz. Each sample is 12000·sin(phase) whenever toneHz_ is positive, and zero otherwise. The tone never breaks, so a predictive codec's state diverges permanently once a receiver loses sync. Changing the tone frequency would not help, and neither would lowering the amplitude. What lets a decoder resynchronise is silence. So I gate the tone: 300 ms sounding, then 40 ms of zeros. I count gateSample modulo the combined period in samples. Phase keeps advancing through the pause, which keeps the sine in step with an uninterrupted tone when sound resumes.

I read toneHz_ once per chunk into a local hz. Otherwise a concurrent SetCaptureTone could change it partway through a chunk. When hz differs from the last chunk's value, I reset the gate to zero, so a newly set tone starts with a full syllable. Otherwise a test that sets a tone and samples immediately could land in a pause. Silence (0 Hz) stays silent. The header's description of SetCaptureTone and the daemon comment need updating to mention the pacing. Tests that measure the received tone should probably tolerate the periodic gaps. A check should confirm that a Speex receiver joining mid-stream still decodes the tone rather than noise.